Three places each open a file, read at most a fixed number of bytes from its start, and close it, all written out by hand: the preset reader, the restore command, and the rescue note reader. The copies have already drifted in how they trim the buffer and treat errors. There should be one shared way to read a bounded file head, so that all three stay the same.

In this file, readPresetFile opens the path through FileSystem::openForReading and returns early if that fails. It then calls a local readHead, which sizes the buffer to maxPresetSize(), calls readUpTo and shrinks the buffer to what was filled even when an error came back. runRestore repeats the open, read and close inline, keeps a separate count and builds a span over it. readRescueNote does the same again and drops partial bytes on error. I want one helper next to readUpTo, readFileHead(files, path, most, bytes). It clears the buffer, opens, reads up to `most` bytes, closes the handle, and leaves the buffer empty whenever anything fails. That gives every caller the same rule: either a whole head or nothing.

Here readPresetFile keeps its "无法读取文件！" failure text and its early return on error, then passes the bytes to readPresetBytes. The local readHead goes away. runRestore can take a span over the whole vector. readRescueNote can ignore the error, because an empty buffer already yields an empty string. Tests should check that a failed open or read leaves the buffer empty, that the handle is closed after a read error, and that a file longer than the limit comes back with exactly `most` bytes.